Loading a project runs every numeric and boolean CSV cell through a full string copy before converting it. There are many such cells per object, so large projects do a lot of needless allocation on load. Numeric and boolean fields should parse straight from the cell's text, and loading should behave exactly as it does today.

In clsScriptData::Load, eScriptMode_, nPrm1_ and nPrm2_ are each parsed with vb::CLng(inCSV.Value()). Value() probably returns an owned QString, so each of these cells is copied only to be converted and thrown away. The same pattern shows up in every Load routine: sprite, button, sound, vector, edging table, nine-slice and the rest. The fix is the same everywhere. Numeric and boolean cells read through inCSV.ValueView(), and the helper calls use TakeCellView instead of TakeCell. I still need to confirm that vb::CLng, CBool and CSng accept a view.

Cells that are kept as text, such as script_ and strPrm1_, still use Value(), because they need an owned string. The isEmpty() guards and the "BL" comparison stay on Value() as well. I'm not rewriting the whole loader. A view is only valid until the cursor moves, and each conversion finishes before the next Right(), so that is fine.

Tests should check that loading gives the same values as before for ordinary numbers, negative numbers, empty cells, and the boolean text forms CBool accepts. They should also check that the conversion errors raised for malformed numbers are unchanged.